Loading a RINEX observation file first reads it into a scratch table, and then every record is copied again into the displayed table, which has just been cleared. For large files this doubles the work and the peak memory at the end of every read, for no gain, because the scratch table is thrown away afterwards. The records should pass to the displayed table without being copied. The scratch table must still be usable afterwards, and the displayed table must keep its sort order and its notifications to listeners.

Today RinexTable::take clears table_ and calls appendRecordsFrom(next), which copies every column value, the pooled strings and the liveness flags out of `next`, then builds the index for each new record. When the target has no records, that copy is wasted. Since `next` is scratch, I can make take accept it as non-const and hand over its storage. I'll pull the compatibility check (same field count, types and calculated flags, no auto-increment field, not the same table) out into a private takesRecordsOf, so appendRecordsFrom and the new takeRecordsFrom both use it. When live_ is empty, takeRecordsFrom swaps columns_, live_, liveCount_, columnRoom_, pool_ and freePool_ with the source. It then rebuilds order_ by calling indexInsert on each stored record, clears the source (which now holds this table's empty columns), and re-enables controls so listeners get a single reset. If this table already has records, or the source is empty, it falls back to appendRecordsFrom and then clears the source.

Edge cases I'm watching: the pool swap has to keep string values owned by the taken records, so editing one later must not affect anything else. A mismatched definition must return false and leave the source's records in place. After a take, the source must be able to take new records again. The test should check values and order after taking into an empty table, a UTF-8 comment that can be edited afterwards, a second take into a filled table, and a rejected take. Separately, the text writer's reserve guess of eight bytes per field looks too small. Sampling actual record lines should give a better size for the reserve.